The end-to-end tests for the Delete command build their own scaffolding. They make a program-written empty worksheet, splice object records into a copy of its header to form a saved sheet with a given cursor, and write, load and read files in the Racod folder. A Block command is being added and needs end-to-end tests built the same way. Copying this setup into a second test file would leave two copies to keep in step whenever the file layout or the run procedure changes. The setup should live in one place that both the delete tests and the coming block tests use.

Today the `DeleteE2e` fixture does all of its own setup. `SetUp` creates the `Racod` folder and runs tresk with `QUempty.sch{ENTER}A` to get an empty worksheet. It then checks that EMPTY.SCH is 32 + 341 bytes and keeps those bytes. `Sheet` copies the first 32 + 338 bytes, appends each `Record` as a kind byte, a little-endian 16-bit length and the data, and closes with the 0x0F end record. It then patches the image size at bytes 22–25, the cursor x and y at 26–29, and scale 1 at 30–31. `Write`, `Read` and `Run` wrap file access and a launch that loads IN.SCH before typing keys. The `Record` struct is declared in this file too.

Nothing here is specific to deletion. The Block command is being registered under 'B' next to Delete, and it shares the block-rectangle code. Its tests will need the same saved sheets: wires and junctions at known coordinates, loaded with the cursor at a chosen spot and read back after saving. The delete command code is already being split the same way, with `ForEachRecord` leaving the delete command for a shared record-walk header and the corner sorting becoming a shared `Sorted` helper. The tests should follow that pattern rather than grow a second copy of the byte-layout code.

So I am moving the fixture into a shared e2e header as `e2e_test::SavedSheetTest`, with `e2e_test::Record` beside it. In this file `DeleteE2e` becomes an alias for that fixture, so every `TEST_F(DeleteE2e, ...)` keeps its name and body. The `fs` alias and the direct includes of tresk_run.h, file_bytes.h and temporary_folder.h are no longer needed here. The record builders stay, because the constants `kWire` and `kJunction` still use `LineData` and `JunctionData`. The shared fixture has to keep `Sheet`, `Write`, `Read`, `Run` and the `empty_` bytes reachable by the tests, or the existing test bodies break. The byte offsets and the size assertion have to stay exactly as they are.

One detail needs care. The temporary folder was named "racod-delete". A shared fixture needs a name that suits any command, and I need to confirm that tests running in parallel still get separate folders. The `ASSERT` calls in `SetUp` must still stop a test early if the empty sheet cannot be produced. `Run` should keep using `EXPECT_EQ` on the exit status, so that the test can still read the saved output when the status is non-zero.

No new test is needed for the move itself. The existing delete end-to-end tests should pass unchanged, which shows that the shared fixture builds the same files and runs the program the same way. The block tests can then use the fixture directly.